The print preview of a report shows only the report text. The value plots of the procedures cannot be printed alongside it, so someone who wants a paper record of a tuning has to capture the plots some other way. The preview should offer a "Show plots" option. When it is on, the report's plots follow the text on extra pages, several to a page, each with its procedure's title. The option is off at first and unavailable when there are no plots. Turning it off removes the extra pages again.

Today the printout holds a title, its lines, the widest line and a first-layout notice. pageCount runs layout and divides the number of lines by linesPerPage, with at least one page. paintPage assumes every page is a text page. The preview window works only from pageCount and paintPage. So the natural place for plots is the printout itself. If pages past the text are plot pages, the preview's paging, two-page view and printing all follow without special cases. Drawing plots separately in the preview would also mean repeating the work for the print path.

I'll give the printout a list of plots, each with a title and its valuePlotData, plus a show flag that is off by default. The plots go six to a page in a grid of 2 columns by 3 rows. I'm splitting out textPageCount so paintPage can send any page beyond the text to a plot-page painter with a 0-based index. pageCount becomes the text pages plus the ceiling of plots over the per-page count, and only when the flag is set. Each cell keeps a small gap so neighbouring frames don't touch, and TValuePlot::paint does the drawing.

A few edge cases need care. With no plots there are zero extra pages. A trailing page can be partly filled. A plot index asked for while the flag is off paints nothing. The preview needs a checkable action that is disabled when the plot list is empty. Toggling it must recompute the page count and clamp the current page, because the viewer may be sitting on a plot page that is about to go away. printText gains a plots parameter, and printReport fills it, probably from a helper that builds the report's plots from shell state. A test should pin down the page count with the flag on and off, the clamping after toggling off, and that the action is disabled without plots. The screenshot run can also capture the last page with plots shown.